A batch conversion currently flushes every output file to disk one at a time as it takes its name, which is slow for large batches. The files should be able to reach the disk together at the end of the run. When that final flush fails, the run must not report "Done!" as if everything succeeded. It should fail with a message saying the converted files may not be safe on disk. A run that ends early on an error should still flush what it wrote before the error.

Today convertFile calls WriteScript or WriteMat directly, so each writer creates and commits its own file through the core's default path, and every file is flushed as it is named. run() loops over the files and, once the loop is done, sets progress to 100 and the panel to "Done!". An error that ends the run leaves early with result.Completed false. I want the inputs to carry an optional TOutputFiles pointer. It defaults to null, so existing callers behave as before. Each write installs it with a TOutputFilesScope placed around only the write call and nothing wider, because the sink may let the user interface run events, and a scope that stays open across those events could capture unrelated writes.

run() finishes the output once. On normal completion, a failed finish turns the result into a failure built from BatchFlushFailureText, and "Done!" is not shown. On the early-return path I still call finish, but I ignore its result, because that run's own failure is what gets reported. The command-line converter drives convertFile itself, so it needs a deferred-flush output of its own and has to finish it and report errors the same way. Tests should check that every file passes through the output, that finish is called exactly once, that a failed flush gives the flush failure text with no "Done!", and that a run ended by a missing destination still finishes its output.